The error return after AxSeqWaitDone in captureStillSets is built on one long line that runs past the project's column limit and does not match how the formatter lays out wrapped calls. It should be reformatted with no change in behaviour, so the file passes formatting checks.

In captureStillSets, when AxSeqWaitDone returns a nonzero ZRStatus, the function returns failed with a message built by concatenating "waiting for set ", i + 1, " of ", count and " (AxSeqWaitDone)", with the status passed as the second argument. That call is on a single line well past any usual column limit, unlike its neighbours such as the AxTrigForce check. The logic is correct. Only the layout needs fixing.

I will wrap the string concatenation after the count term, put " (AxSeqWaitDone)" on a continuation line, and give s its own line aligned under the first argument. That is the layout clang-format produces for an overlong call, so the next automatic format run should leave it alone. I am not rewording the message or pulling it into a local variable, because either would change more than formatting needs. The message text, the argument order and the control flow all stay as they are. No test has to change. Any test that checks this failure message should still pass unchanged.